The text helpers (display names, trimming, number parsing, the locale, line and list readers) and the version-resource readers sit under the platform area, although they have nothing to do with the operating system. Give text handling and version-resource reading places of their own, so that the platform layer holds only OS-facing code. Every source file should also say what it does and carry a GPL-3.0-or-later licence tag.

At present the safe-delete code includes "platform/Text.h" and calls platform::displayName three times: for the path lines listing a group's other copies, for the confirmation question, and for the failure warning. The same header and namespace are used in the properties dialogs, the last-copy wait, the result-list handlers, the list model and the main window. These helpers only format and parse bytes, so platform is the wrong home for them. I am moving them into a text/ directory and a text namespace. The version-resource queries move into versioninfo. The OS-facing headers stay where they are, such as FolderListing, NoFollowOpen, Trash and FileProperties.

It is a plain rename, so every caller has to switch its include path and its qualifier together. The build breaks on any file I miss, which helps. One case needs care: FileProp.cpp has a local function named text, and FileListModel::data has a local variable named text. Both sit next to the new namespace text. In FileListModel::data the QString named text is declared in the same statement that calls text::displayName, so I have to check that the qualified call still reaches the namespace and not the variable. In each file I am also adding a one-line description and the SPDX GPL-3.0-or-later tag. Behaviour should not change. The existing tests for displayName and for what the dialogs show should pass as they are, with only their includes updated.